Role creation depends on process-wide singletons: the stage manager instance, a static role-type registry and a global links table. So one process cannot host two independent players, and the fuzz harness has to rebuild global state. A title whose role data makes a role contain itself, directly or through its children, recurses without bound until the stack overflows. Creation also has no limit on depth or on how many roles are alive. When a child's creation destroys its parent, the parent keeps touching freed memory. Creation should be tied to one player, and runaway definitions should be refused with a fault message.

Today a container's owned_ list holds raw pointers, and a child only joins it when its own Initialize calls AddChildEntry. CreateChild releases the new handler from its unique_ptr, initializes it, and then searches this container's owned_ to decide whether to delete it. That search reads `this` after the child's creation has run arbitrary queues, and those queues may have destroyed the container. DestroyChildren deletes the back entry and compares list sizes to guess whether the child removed itself. It also reaches role types through CRoleTypeRegistry and the stage through CStageManager::Instance(), so everything depends on globals.

The crash in runaway titles comes from nothing stopping recursion. CreateRole looks up a type by name, and a container type creates its states and children in Initialize. A role whose child list names itself, or names an ancestor, recurses with no end. My plan is to check before any allocation. I walk the parent chain from this container and refuse if any ancestor already has the requested name. While walking I count the depth and refuse past a nesting limit. I also refuse once the stage's live handler count reaches its cap. Each refusal produces one fault line naming the role and the reason. Creation also draws from the stage's work budget as a creation step, so a wide tree that is never deep still has a cost.

For ownership, I want the container to own the child from the first moment, so I push the unique_ptr into owned_ before Initialize. AddChildEntry and RemoveChildEntry then only maintain the name table. After Initialize, the only thing I read is the child's life token: if it expired, I return null. I keep the check-and-delete-if-it-never-joined step out entirely, because it is exactly where the container may already be gone. DestroyChildren moves the back element out and pops it before resetting, so a child whose destruction tears down siblings never leaves a dangling slot. RemoveChild with destroy goes through a helper that finds the owned entry and erases it before resetting; a child this container does not own is left alone and not deleted.

The container can also die during its own creation, for example when a scene's Load queue unloads the scene, or a nested creation closes the parent. So CreateStates and CreateChildren take the container's life token and return false as soon as it expires. Initialize returns the CreateStates result instead of a fixed true. The director and scene have to propagate that false rather than carry on. The scene's own ad hoc token check goes away in favour of the return value.

The player has to be passed in: Initialize gains a player parameter and stores it, and Player() replaces the globals. Other changes follow from that. The director's Links() uses become player accessors, and Links().director is no longer cleared. The scene destructor may only ask for the player's director if the scene was ever created. The fuzz harness builds a player object and checks the budget's queue-run depth instead of QueueDepth. Every other Initialize override probably needs the same signature change, which still needs a look.

Tests should pin down several cases. A role listing itself as a child yields the "created inside itself" fault and no crash, and the same holds for an ancestor two levels up. Nesting deeper than the limit is refused. Creation stops at the live-handler cap. A scene whose Load queue unloads it makes CreateChild return null without touching freed memory. A child whose destruction removes a sibling leaves DestroyChildren clean. Two players in one process do not interfere.